Pressing Ctrl+C in the program's console should not kill the process outright on Windows. It should ask the current run to stop, so the program can wind down cleanly. Once a stop has been asked for, no report file should be opened for writing, so a half-finished report is never left behind.

The Win32 environment probably has no console control handler yet, so Ctrl+C ends the process through the default handler. I want to register one that sets a stop flag and returns TRUE, so the process keeps running. The Win32 env would then expose that flag through StopRequested. The file layer has to check the flag, so that Open with kWrite | kCreate fails once a stop is pending. The env's other platform variants and callers that poll StopRequested still need a look. I'm not making writes block at the call sites, because guarding file creation in one place covers every report writer.

The test has to raise a real console event. Under Wine, events only reach the process that generates them, so I FreeConsole, AllocConsole, and call GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0) myself. The handler runs on another thread, so I poll up to 200 times with a 50 ms sleep between checks. The stop flag is process-wide and would affect the other tests, so the test skips unless PV14_CONSOLE_EVENT_TEST is set, and it gets its own CTest entry. It asserts that the flag starts false, becomes true after the event, and that opening the report for writing then fails.